The ffmpeg lookup source probably fails to compile on some standard libraries, reporting an ambiguous call when checking whether a candidate file exists. I want it to build cleanly everywhere. The ffmpeg search must keep its current order and its current rule for what counts as found.

The anonymous namespace defines a helper named `exists` that takes a `std::filesystem::path` and calls `::stat`, which follows links and ignores whether the file can run. `find_ffmpeg` calls it unqualified with `std::filesystem::path` arguments. Argument-dependent lookup then probably also finds `std::filesystem::exists(const path&)`. Both take the same parameter type, so overload resolution cannot choose and the call is ambiguous. Renaming the local helper to a name the standard library does not use, `entry_exists`, fixes this at the root. Qualifying every call site would also work, but a future unqualified call could bring the problem back.

I don't want to switch to `std::filesystem::exists`. Its non-`error_code` overload can throw, and I would rather not risk any drift from the plain `stat` check the comment describes. The call sites keep the same order: next to the executable, then the resource dir, then `resources/bin`, then the search path, then the "ffmpeg_not_found" failure. The check is that the file compiles on the standard libraries where the call is ambiguous and that each lookup location still resolves.